The administration module only registers forms 2, 3, 5 and 7. The company, default values, project info and information forms (4, 9, 11, 12) cannot be opened through navigation. They need to be wired in like the existing forms so users can reach them.

Right now installForms calls install<T>(nr, mainWindow) for TForm002, TForm003, TForm005 and TForm007. The kForms array lists exactly those numbers: 2, 3, 5, 7. It is probably what uninstallForms iterates over to tear the registrations down. The new forms TForm004, TForm009, TForm011 and TForm012 exist in their own headers, firma_form.h, vorgabewerte_form.h, projektinfo_form.h and information_form.h. They are not included here, and nothing registers them, so their numbers never become navigable.

The fix follows the existing install template. I include the four headers, add an install call per form, and extend kForms to 2, 3, 4, 5, 7, 9, 11, 12 so uninstall stays symmetric with install. The array and the calls must list the same numbers. A mismatch would leave a stale registration or uninstall something never installed. A test should install, then check that numbers 4, 9, 11 and 12 open their forms, and check that uninstallForms clears all eight.